The Render menu and the Edge Map command each start a render with their own copy of the same steps. Both flatten a drawn template into the Template picture, pump events, show "Rendering..." in the coordinate box, reset the job's old status, read the layers into the pixel buffers, and post the please-wait text. Because the two copies are maintained separately, they can drift apart, and a fix made in one is easily missed in the other. Both commands should begin a render in exactly the same way, with no visible change to what users see. The Render menu's handling of the busy dialog after a stop in the edge map should also be simpler to follow.

Today mnuRender_Click and mnuEdgeMap_Click share an identical opening. If the document's model.TemplateType is 0, they call PrintScreen(1). Then they call platform::pumpEvents, set txtCoord to "Rendering... ", and call job().setOldStat(0). After that they build a DocumentLayers from the document, call render::loadPixelArrays with layers.set(), return if that fails, and otherwise write render::kRenderingPleaseWait to sbStatusBarPanel1. After this point the two commands differ: one runs runRenderMenuPasses and the other runs runRenderEdgeMap. I want that common opening in one place, so both commands stay in step.

The ordering needs care. The DocumentLayers constructor copies doc.Picture1(k) for k from 1 to 3 into its pictures, and today it is built after PrintScreen(1), so it sees the flattened template. A shared helper that takes the layers as a parameter means the caller builds DocumentLayers first, before any flattening. To keep the old behaviour, I'll move the copying out of the constructor into a reload() method. The constructor calls it, and the helper calls it again right after PrintScreen(1), but only when TemplateType is 0. In the other case, the copy made at construction is already current. Reload should read through the stored doc reference rather than a constructor argument, so that it works when called later. The helper returns false when loadPixelArrays fails, which the comment describes as the Template layer holding no picture. Both callers simply return in that case, as they do now. I'll put the helper in the anonymous namespace with DocumentLayers and have it take frmMain by reference, since it only touches members the menu handlers already use.

I considered the alternative the code suggests, which is to keep the constructor as it is and build DocumentLayers inside the helper. But the callers need the layers afterwards for RenderSteps and writeBack, so the helper would have to hand the object back. Passing it in and reloading it is the simpler option.

In mnuRender_Click, the end of the run currently closes the busy dialog separately on the StoppedInEdgeMap branch and again on the normal path. I'll close it once, unconditionally, right after runRenderMenuPasses, and then return if the outcome is StoppedInEdgeMap. The result is the same, but the rule that the dialog always goes is stated once, with a comment explaining that a stop in the edge map would otherwise leave the window disabled. After that, writeBack({2, 3}) and the TemplateType 1 handling stay as they are. mnuEdgeMap_Click keeps its writeBack({3}). Whether that path needs a closeBusyDialog of its own still needs a look, but that is outside this change.

A test should check several things. With TemplateType 0, the buffers loaded for a render should contain the flattened template and not the picture from before the flatten. With TemplateType 1, no reload should happen. When loadPixelArrays fails, neither command should go on, and the status bar should not show the please-wait text. Finally, a Render menu run that stops in the edge map should still close the busy dialog and skip the write-back.